When a level-tree walk stops to show an error message, such as a damaged or unreadable level file, the waiting gather thread keeps spinning and yielding. That holds a processor busy for as long as the message is up. A long wait should cost little CPU.

Right now Pause runs the x86 pause instruction for the first 63 spins. After that it calls sched_yield on every spin, with no upper bound. For the short handoffs between the walk and the gatherer, that is fine. But while the walk stands because a message is shown, sched_yield just returns and the loop keeps a core busy the whole time. So I am adding a third stage. From 4096 spins on, Pause sleeps with nanosleep for 50 microseconds each time. 4096 should be some milliseconds, which is longer than the walk normally takes over a sheet, so ordinary handoffs never reach the sleep stage. A condition variable would also solve it, but it would mean reworking the handoff protocol. A capped backoff keeps the fast path as it is.

The other half is in LevelTreeWalk. Before each message-and-throw path (read error, Damaged, and the row overflow), I call StopGather so that no work is gathered while the message waits. A test should check that a waiter still wakes up promptly once the other side moves on after a long stall. It should also check that those stop paths end gathering cleanly.